Screens get the Dialogs service passed beside the data module, even though the data module can already supply it. This extra parameter clutters every screen registration and constructor signature. The goods catalogue screen should be built from the data module and parent alone.

Today registerMasterdataScreens pulls both dm and dialogs out of the ScreenContext. It captures both in the goods lambda, and Tchanpin_frm takes Dialogs as a separate argument. Tchanpin_frm can get the same service from dm.dialogs() when it builds its GoodsCatalog. So the second parameter only carries what dm already carries. I could keep the Dialogs parameter as an optional override, but that keeps two sources for one service. Dropping it entirely is simpler and matches how the other screens look here.

Once the constructor is narrowed, this file stops using context.dialogs. I remove the local and narrow the goods lambda's capture to &dm and parent, matching the customers and Tghs_frm registrations. The same narrowing has to happen in the purchasing registration and in chooseGoods callers, and probably in other screen registrations too. A test should check that the goods action still opens the catalogue, in catalogue mode, with the dialogs that come from dm.